The substring index takes too much memory, and most of that memory is its posting lists. Each list stores every entry as a raw 32-bit number. A list only becomes a block bitmap when it passes a fixed count, whatever the two forms would actually cost in bytes. Keys that occur in most blocks keep a bitmap even though it rules out almost nothing. I want the index to be much smaller while returning exactly the same candidates as before, including for long lists, rows in sorted order, very frequent keys and tables past 2^24 rows.

Today each Postings holds a rowList of uint32_t and a bits vector. In build, the longest keys (len + 1 == kMaxKeyChars) list every row up to m_listRows, which is max(blockCount/4, 64). Shorter keys list the first row of each block up to blockCount/32 + 1. Past those limits the list is turned into block bits. Candidates::Piece points at rowList or bits and uses std::lower_bound over the raw rows. The cost is four bytes per entry, and the switch is decided by a count rather than by what each form actually takes.

My plan is to keep lists sorted and compress them in chunks of kChunk numbers. Each chunk gets a Skip entry holding its first number and its bit offset. The rest is stored as a 6-bit header with the low-bit width, then the low bits, then the high parts in unary, in the style of Elias–Fano. I encode v[i] − v[0] − i, because distinct increasing numbers give at least i anyway. A chunk whose span is zero is a plain run and stores only the kRun header, which covers consecutive rows in ordered builds. Shorter keys will list block numbers rather than first rows, so entries are smaller and runs are denser. The skips give a binary search to the right chunk, and decoding one chunk is cheap, so seek stays close to the old lower_bound. I considered byte-wise varints, but they lose the fixed-width low part, and tuning m_listRows would not remove the four bytes per entry.

Until a chunk fills, numbers wait raw in the words vector just after the packed bits, two per word, so I need no second buffer. When the chunk fills it is packed, and tooLarge compares the real byte size against the bitmap. Lists of rows may be up to three times the bitmap, because rows tell rowsOf more than blocks do. Lists of 64 entries or fewer always stay lists. When build runs in row order (m_spread, which is order == nullptr), I can extrapolate from lastRow and switch to bits early. That saves the packing work on lists that are bound to be too big. After build, any bitmap with more than half its blocks set becomes Kind::Every and drops its words. candidates skips such pieces and sets m_all when none are left.

There are edge cases to handle. A chunk of size one has only a skip and no header. The last chunk's size is listed − waiting − chunk·kChunk. getBits with width 0 must return 0, since low can be 0. The unary scan must not run past the reserved words, which is why reserveBits adds span>>low + n. sameBlock has to treat lastRow == UINT32_MAX as unset. keepBlocks must fold in the waiting numbers as well as the packed chunks, and it must divide rows by kBlockRows only for longest lists. In previous, "after the block" means one more row-block for row lists but one more number for block lists.

The header also has to change. Postings gains kind, longest, listed, waiting, bitEnd, words and skips, and Piece gains postings, listsRows, a cached chunk with its decoded numbers, and the firstOf/blockOf helpers. The index gets m_spread and m_all. bytes() must count words and skips. postingsFor now returns an index, because adding a new key can reallocate m_postings.

The tests should compare the index against memmem over the same rows, using corpora built to reach every path. That means lists longer than a chunk and cut exactly at chunk ends, with planted keys in 127, 128, 129, 256 and 1000 rows both consecutive and spread out. It also means sorted builds that produce runs, keys that become bits or Every, rows past 2^24, and characters outside the one-byte code.